The open-file dialog only lists *.MTS files, so a parameter file saved under another name, such as .bpp, cannot be picked again. It should also offer every file, and matching *.MTS should ignore case. Cancelling Open currently reloads the working block into the pages, which throws away what was typed and fills the summary, even right after start-up when the block is still all zeros. Cancelling, or picking a file that cannot be read, should change nothing. When a file fails its checksum, the message should name that file. The tests should use named control ids instead of bare numbers.

Today the open dialog built by QtFileChooser::CreateOpenDialog has a single name filter, "配置文件(*.MTS)", while the save dialog happily writes whatever name the user types. That is why the tests themselves save "round.bpp" and "good.bpp". A user who does the same cannot select that file again from the dialog. I'll add a second filter, "所有文件(*)", after the MTS one. The *.MTS pattern is matched case-sensitively on Linux, so I also want the dialog's QDir filter without CaseSensitive. Then "x.mts" lists too. The test checks the exact name filter list and that the CaseSensitive flag is clear, and it keeps the existing checks on default suffix, accept mode and file mode.

The cancel path is the real behaviour change. The current test, cancellingTheOpenShowsTheWorkingBlockAgain, saves "saved.apn", types "typed later", cancels, and expects the APN to revert and the summary to fill. So cancel re-applies the working block to the pages. That discards edits the user never asked to lose. Right after start-up it is worse: the working block is still 660 zero bytes, so a cancel would load zeros into every page. I'm replacing that test with a data-driven one, cancellingOrARefusedFileChangesNothing. It runs one row for cancel and one for a missing file. Both rows type an APN, snapshot WorkingBytes, and open. Afterwards the APN must still be "typed" and the heartbeat interval still its start-up "30". The summary must stay empty and the working block must be byte-identical. Cancel should produce no message and the missing file exactly one. I test from a fresh fixture, without saving first, because the all-zero start-up state is the case the old behaviour got wrong.

I'm not choosing to reload the pages from the last good block on failure. Keeping the pages untouched is simpler and matches what aShortFileIsRefused and aForeignFileLeavesEverything already expect: working bytes unchanged and the typed APN kept. Those two tests already assume the open command touches nothing until a file has been read and checked.

In the foreign-file case the message was the bare "参数设置有误，请重新设置". With several files around, the user cannot tell which one was rejected. I'll append a second line that starts "参数文件 " and includes the path. The test checks the prefix and that "foreign.bpp" appears, rather than pinning the whole text. Other tests compare against that bare mismatch message, kMismatch, for blocks coming from the unit. So I probably need the origin of a block, from the unit or from a file, to decide whether the path is added. That needs a look where the mismatch is reported.

The save-failure test expected the English "No such file". The report text now probably comes through in the Chinese wording "没有那个文件或目录", so I'll check for that instead. How the system error string is produced, and under which locale the tests run, still needs a look.

Finally, the bare numbers 32776, 32771, 1116 and 1151 are unreadable. I'll use the named ids main_id::kSaveFileCommand, main_id::kOpenFileCommand, serial_id::kPollInterval, gprs_id::kApn and gprs_id::kHeartbeatInterval. The other window tests get the same treatment, so the constants have to exist in a shared header before this file compiles.